When a press arrives from MIDI, OSC or the web page and the slot's song cannot play (its file is gone or cannot be decoded), the board treats it like a press of the operator's own slot key. It answers with an error box at the board, where nobody may be standing. A remote that presses again and again can stack up boxes. A press from the operator's own mouse or keys should still get a box. A failed remote press should instead be shown once as news on the board, clear once the slot plays, and be reported back so the sender can be told.

Today `BoardControl::press(sheet, slot)` takes no origin. It sends every remote press into `TMainForm::SlotKeyPressed` as if a slot key had been hit. The form then runs the button's own handler, and `pressSong`'s outcome is not looked at there. So whatever the form does for a song that cannot play, probably an error box through the dialogs or error reporter, happens the same way for a web click or an OSC message as for a key press. The form cannot tell a hand at the board from a pad or packet somewhere else, because nothing tells it. That missing origin is the cause.

The fix is to carry where a press came from all the way down. I'll add an origin to `Board::press` covering mouse, key, MIDI, OSC and web, and a small predicate for "pressed at the board" (mouse or key). `BoardControl::press` calls a new `SlotPressed(slot, shift, by)` on the form, and `SlotKeyPressed` becomes the `Key` case of it. The form holds the origin for the length of the press, beside `m_keySheet`, and the existing scope guard resets it to mouse. I could instead catch failures after the fact from the form's error output. That would leave the box already shown, so the decision has to be made where the failure is raised. Having the form also remember which sheet and slot are being pressed lets the failure name its slot.

On failure, the board always emits a new `pressFailed(sheet, slot, message, by)` signal, before `press` returns, whatever the origin. That lets a remote answer its own sender: the OSC side should reply to the sender with an error message. For presses at the board, the box stays. Otherwise the form says it as news under a per-slot topic ("A … press did not play: …") rather than opening a box. Because the topic is per slot, pressing the same broken slot twice does not add a second line to the panel. When a later press on that slot plays, `pressSong` returns true and the news for that slot is cleared. I'll also guard the box itself against stacking identical messages while one is open, since a held key could repeat.

Edge cases: what played before keeps playing after a failed press. The web origin must cover a file that exists but cannot be decoded, not only a missing file. The signal must fire on every failed press, not only the first, even while the news is deduplicated. The metatype for the new enum must be declared so queued signals and spies can carry it.

Everything that calls `press` needs the new argument: the OSC, MIDI and web remotes, the fake board used by the remote tests, and this test file's existing calls. Those calls don't care about origin, so they pass `Osc`. I need to check each caller for the right origin value.

The test should be data-driven over OSC, web (undecodable file), MIDI and slot key. After a first song plays, it breaks the file at slot 2 and presses it. For remotes it presses 22 times and expects 22 signals and no dialog or error messages. For the key it presses once and expects one box. In every case the player's file stays the first song. The signal's slot, a non-empty message and the origin must come through. The panel says "did not play" only for remotes. After the file is repaired, a press plays it and the panel is empty again.